The scenario editor has no undo. A wrong delete, modify, add or end-year change can only be fixed by hand or by reopening the file and losing other work. I want Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, these changes within the open file. The menus should stay as they are. Saving keeps the history, while Close, New and Open drop it. The tree and list must show the stepped state, and the modified mark must clear again when undo or redo returns to the saved state.

A related problem: after Modify, the views do not always update every stand that a triggered change touches.

Today every edit command changes `m_scenario.pTreatments` directly and then refreshes the views. `OnDelete` removes a record, frees its parameter block and calls `ReloadRecordYears`. `OnChangeEndYear` sets the new end year and restarts the tasks. `OnModify` runs `ModifyTreatments` and then reloads the years of each chosen record. Nothing remembers the previous state, so undo needs a history object owned by the dialog. Each command records its inverse as one step, bracketed by `Begin` and `Commit` with the array size at each end. I'll give that object the heap, since it has to keep copies of records along with their blocks.

The difficult command is Modify. The dialog cannot see what `ModifyTreatments` actually does, because a triggered change spreads to every stand of its group. Rebuilding that afterwards from the chosen list would be fragile. This is probably also why the view refresh after Modify misses stands today: it only reloads the chosen records. Instead, I'll use the `OnRecordReplaced` and `OnRecordRemoved` hooks of `CEditorBase`. Each override records the old record, and for a replace the new one, for undo before the base frees the block. It then reloads that record's years. A partial reload fills a triggered record into its first year only, so when either side is triggered I set `bReloadAll` and restart the tasks once after the command. Modify also has to commit its step even when it handled nothing, so that the `Begin`/`Commit` pair stays balanced.

Adds run through the asynchronous add task, so I call `WaitForAdds` before reading the starting size. After `AddNormalTreatments` or `AddTreatments`, `RecordAdded` waits again and records every record from that index on as inserts. Delete records the removal with its index after `RemoveAt` succeeds and before the block is freed. End year records the old and new value.

`StepHistory` acts only with an open file and live tasks. It waits for pending adds and for the load task to go idle, so that a queued full reload, such as one from the last end-year step, cannot be overtaken by a partial one. After stepping, a changed end year or any triggered record means a full restart. Otherwise I reload each touched record's years, deduplicated by year, end year and stand, so a multi-record step doesn't reload the same span repeatedly. The modified mark follows `IsAtSaved`, so `OnSave` must call `MarkSaved`.

The history must be dropped when the scenario goes away. I'll clear it in `EmptyScenario`, which Close and New go through, and again in `OnOpen` once the new file is in. The argument to `Clear` probably marks whether the fresh state counts as saved, since an opened file matches its disk copy. The shortcuts are `QShortcut` objects with window context on the dialog widget. While a modal dialog is up it takes the keys, so undo never runs in the middle of a command. The header gets public `Undo`, `Redo` and `History` accessors for tests, and its comment documents the keys.

The test should open a file that holds a normal and a triggered record. It should delete the triggered record from a year inside its span and check that the tree no longer shows it there. It should then change the end year, undo past a save, and check that the mark goes from modified to clean and back. Redo should go through both Ctrl+Shift+Z and Ctrl+Y, found by their key sequences among the window's shortcuts. It should also confirm that Close leaves nothing to undo.